The JSON report gives each written picture's quality and format, but not how many encodings it took. Under a size limit a picture may be encoded several times. Users reading the report cannot see which pictures needed retries or why a batch was slow. Each line should carry that count.

Today JsonReport::lineText writes bytes, quality, format, status and reason for each line. ReportingObserver::pictureDone copies size, bytes and quality from the PictureRecord into the Line when the status is Written. Nothing carries the number of encode passes, so the figure the batch knows about is lost before it reaches the report. I am giving PictureRecord an encodes field. BatchRun fills it from outcome.encodes for normal outputs and with 1 for the contact sheet, which is encoded once. The report's Line gets a matching field, and pictureDone copies it across for written pictures.

In the Line, encodes follows the same convention as bytes and quality: it defaults to -1 and is written as JSON null when negative. Failed and skipped lines therefore show null, not a misleading 0. A test should check three things: a written picture under a size limit reports its real count, the sheet reports 1, and a failed line reports null for encodes.